The fast parameter read groups registers only while they follow each other in read order, so parameters in adjacent registers that the read order keeps apart go out as separate requests. The read should use the fewest requests over the whole set, as the benchmark's register-order runs already show is possible. The one-by-one read in read order must keep working.

Today ParameterRuns walks ParameterReadOrder() and extends the last run only when the next code in read order sits in the next register, up to maxRun. A run is a start index into the read order plus a count and its first register. Any place where read order and register order differ cuts a run short. The benchmark builds its own RegisterOrderRuns along the registers to show what fewer, longer requests would give. Reads have no effect on the drive, so their order does not matter to it, and the service can form runs along the registers itself. When maxRun is above 1, I stable-sort the read-order indexes by register and run the same grouping loop. When maxRun is 1, I skip the sort so one-by-one still goes in read order.

Once sorted, a run no longer covers a contiguous slice of the read order. So ParameterRun keeps a vector of read-order indexes, one for each register in the run, instead of `first`. ReadParameters then writes each reply word to raw at run.order[k]. Progress can't use i + 1 any more, so it counts the codes taken so far. The benchmark's ServiceRequests follows the new field, and RegisterOrderRuns with BM_RegisterOrderRuns goes away as redundant. The test should check three things. Every parameter is covered exactly once, with run.order sized to count. Each register matches its code. A run shorter than 12 stops only where the next run does not start at the next register.